On Windows, typing a character in the drive list does not pick a drive. Every row starts with a blank, so the list box's own type-ahead matches the wrong rows, and Enter on the list triggers the default button instead of choosing the focused row. Typed keys should pick drives predictably, as they do elsewhere.

Today `listProc` handles only some messages on the drive list, and `WM_CHAR` falls through to `DefSubclassProc`. The stock list box then type-aheads on the first character, and every row's first character is a blank. Enter is taken in `preTranslate` only for buttons, so on the list the dialog manager routes it to the default button. My plan is to take `WM_CHAR` and hand the character to a new private `typeOnDriveList` member. Enter gets a branch in `preTranslate` that feeds `'\r'` into the same path. The member hands the row texts and the character to `driveKey`, which lives in a shared drive-keys module that probably needs no Win32. I prefer that to adjusting the list's own search, because the matching rule can then be unit-tested away from the window.

To read row text by index, I am pulling the `LB_GETTEXTLEN`/`LB_GETTEXT` code out of `selectedRow` into a free `rowText` declared in this header. It returns an empty string on `LB_ERR`. Enter uses the caret index rather than the current selection, so it still works when nothing is selected. The chosen row gets a range check before `LB_SETCURSEL` and `fireList1`. Tests should pin down that a drive letter picks the right row despite the leading blank, that unknown characters are ignored, and that Enter maps to the caret row.